The workspace test keeps its own private description of a database entry, its own code that writes a project file line by line, and its own loop that copies the spreadsheet fixtures into the temporary directory. Other tests need to build the same project files over the same fixtures, for example to check that a sheet still opens when the preferences hold no usable default column width. Copying that code into each test would let the project format drift between tests. I want one shared way to describe entries, write a project and stage the fixtures, with the workspace tests behaving exactly as they do now.

Right now the workspace test declares an `Entry` struct in an anonymous namespace, with file, sheet, main field, aggregation field and image field. `writeProject` assembles the whole project text itself. That covers the header keys from ZUZ_VERSION:1 through PRJ_METHOD:FAFA, then PRJ_DB_COUNT, then five numbered keys per entry starting at 1, and finally PRJ_INDDFILE_COUNT:0. It saves this with `LineListFile::save` and returns the path. `init` reads QUINDRO_SOURCE_DIR, builds the tests/fixtures/workspace/ path, and copies catalog.xlsx, listino.xlsx and badtitle.xlsx one by one under QVERIFY. None of this depends on the test class, so it can live in a shared test header and source.

I'll move the struct into a `TestEntry` type and the writer into `writeTestProject(path, entries)`. The fixture copying goes into `copyWorkspaceFixtures(dir)`. Inside the workspace test, a `using Entry = TestEntry` alias lets every existing call site compile untouched. `writeProject` shrinks to a call that passes `fixture(name)`. The copy helper returns a bool instead of using QVERIFY itself, because QVERIFY returns from the enclosing function and only fits void functions. Keeping the check in `init` also keeps the failure report in the test. The helper takes `m_dir->path()`, which only works if `fixture()` resolves names directly inside that directory. It probably does, but I'll confirm before relying on it.

The shared writer has to emit exactly the same lines in the same order, including PRJ_FILE set to the project's own path and the 1-based numbering. If it doesn't, the main window's project loader would read something different from before. An empty entry list should still give PRJ_DB_COUNT:0 and a well-formed file. The new header and its implementation need adding to the test build targets. Any other test that wants these helpers includes the header rather than redefining the struct.

For verification, the existing workspace cases must pass unchanged, which shows the output matches and the fixtures land where `fixture()` expects them. This refactor is probably there so that new tests can exercise the grid setup's fallback to a column width of 90 when the configured default is missing, not numeric, or not positive. It also helps tests of the sheet tabs' fixed height. Those tests should open a project written by the shared helper and assert that the sheet loads instead of throwing.